Lamps restart their one-shot timer on every frame. On the Qt run loop, each restart today stops the current Qt timer and registers a fresh one, so a lamp lit continuously churns through a Qt timer registration per frame. Restarting a waiting timer to a later deadline should cost almost nothing, and Qt should only be involved again when its timer actually comes due. The observable behaviour must not change: the callback runs once, at the latest requested deadline, with the latest callback, and other run loops keep working unchanged.

Today the shared restartTimer helper calls stopTimer on the field and then asks the platform run loop's scheduleTimer for a new one-shot timer. On QtRunLoop, scheduleTimer calls start(interval) to get a Qt timer id, wraps it in a QtTimer, and records it in scheduled_. So every restart invalidates one id and starts another. A lamp restarts its timer every frame, so the cost is paid on every frame even though the timer almost never fires. In that pattern the deadline usually only moves later.

I'll give RunLoop a virtual restartTimer whose default does exactly what the helper does now: invalidate the field's timer if it has one, then schedule a new one-shot timer. The helper will just forward to it, so other loops behave as before. QtRunLoop overrides it. If the field holds a QtTimer of this loop that is still valid and does not repeat, it only records a new deadline and swaps in the new callback. The Qt timer stays as it is. For that, QtTimer needs to know when its Qt timer is due, so the constructor takes a due time, computed as now() plus the interval clamped at zero, and stores it in both due_ and deadline_. When Qt's timer fires, timerEvent asks the timer how much of the wait is left. If nothing is left, it fires as before. Otherwise it stops the old id, starts a new one for the remainder, tells the timer its new id and due time, and records it under that id in scheduled_.

Another option would be to keep a QTimer object per timer and call start on it again. But the class comment says the point is to avoid an object and a connection per timer, and a Qt timer id cannot have its interval changed without being killed and started again. Moving the deadline lazily is the only way a restart costs nothing until something is actually due.

Several edge cases need care. A deadline earlier than due_ cannot be served by waiting, so postpone refuses it and leaves the callback untouched, because the fallback still needs it. The base restartTimer then makes a new timer. A repeating timer is refused by postpone, so it is never postponed. The same holds for a timer from another loop, and for one whose id_ is already zero after invalidation or a final firing. Invalidating a postponed timer should still release its current id, which restarted keeps up to date because Qt reuses ids. One thing still needs a look: a callback that restarts its own field while firing_ is set. Whether id_ is still nonzero at that moment decides whether postpone accepts it. I also need to confirm that stop erases the old scheduled_ entry, so no stale id lingers next to the new one.

The header comment for QtRunLoop should now say that a restart moves the deadline, and that Qt's timer is started again only when it fires before that deadline. The RunLoop comment should state the contract that a loop may reuse its own waiting timer, as long as it fires at the same time.

Tests should cover several cases. Restarting a Qt timer many times before it is due runs only the last callback, once, at the last deadline, and the earlier callbacks never run. Restarting to an earlier deadline fires at that earlier time. A repeating timer in the field is replaced rather than moved. A timer that is invalidated after being postponed never fires. The field keeps the same timer object across postponed restarts, and it still reports isValid until it fires.